When the command line sends a bank as a checked send, the exit status and message do not reflect what the synth actually acknowledged. A run where some presets were never confirmed should say so plainly, by count and slot numbers, and exit with failure. A fully confirmed send should print how many presets were confirmed and succeed. This lets scripts and users know exactly which slots need another try rather than getting only a generic outcome.

Today RunCli waits for the transfer to end and then only looks at whether it ended, whether it failed, and whether the output drained. On any of those it prints "The bank was not sent." and otherwise treats the send as done. The workspace now keeps an outcome for the last checked send, LastCheckedSend, holding the confirmed count, the total, and the unconfirmed slots (those an early end left unsent are included). Total is 0 after a timed send. So when the transfer ended and Total is above zero, the synth's own acknowledgements are the answer, and I report them instead of falling through to the generic check. A timed send, or one that never ended, still takes the old path.

I write a small helper, ConfirmedText, that builds "Confirmed X of Y presets." and, when slots are missing, appends them comma-separated with "slot"/"slots" and "was"/"were" chosen by count. With unconfirmed slots I return it through Fail with code 1. Otherwise I print it to out and return 0 only if the output drained, else 1. outputDrained may block, so I check stopped() right after it and stop if asked. Tests should pin down the singular and plural wording, the all-confirmed line, exit code 1 when any slot is missing, and that a timed send still falls through to the old checks.